Animation keys that are not cubic end up with stray tangent-mode bits in their flags. A constant key set with a tangent mode, a cubic key switched to constant or linear, or a tangent mode applied to a non-cubic key can all leave those bits set. On a constant key the same bits choose the constant mode, so the key changes behaviour, for example held versus next-value, and is saved that way. Tangent settings should only affect cubic keys.

Today `KeySet` clears the flag bits under 0xFF0E and then ORs in both the interpolation and the tangent mode, whatever the interpolation is. `KeySetTangentMode` replaces the 0x7F00 bits unconditionally. `KeySetInterpolation` changes only the 0xE bits, so a cubic key turned constant keeps its old tangent bits. The root problem is that the tangent-mode field and the constant-mode field share bits. A tangent mode written onto a constant key is read back as a constant-mode choice, and it probably shows up in written files too. I could add a separate constant-mode setter, but that does not stop the existing paths from writing wrong bits. So I'll make each existing setter respect the interpolation.

In `KeySet` I pass the tangent only when `interp` is `eInterpolationCubic`, and use 0 otherwise. In `KeySetInterpolation` I clear 0x7F00 when the new type is not cubic, which resets a key to the default constant mode on the switch. `KeySetTangentMode` only writes when the key's flags have the cubic bit set, so on a constant or linear key it does nothing. That test relies on the cubic value being a single bit not shared with the other interpolation values, which I should confirm in the enum. A test should cover four cases. `KeySet` with constant interpolation and a non-zero tangent leaves no tangent bits. Switching a cubic key to constant clears them. `KeySetTangentMode` on a linear key leaves its flags unchanged. Cubic keys still keep the tangent they are given.